The snapshot tool can only draw the application's chart into a PNG. The tree-list, the other main-window control, cannot be captured headlessly. That means its drawing cannot be checked pixel by pixel against golden pictures, and it cannot be regenerated after a deliberate change.

The tool should also be able to draw the tree-list, laid out as the main window does it. Users should be able to expand every site, sort by a column caption (up or down, as a header click would), and draw it as the focused control.

Each picture needs its own default size. Contradictory or misplaced options must be refused with exit code 2. `--help` should describe every option.

Today ParseSnapshotArgs knows about --chart, --steps, --size, --help and one output path. After the loop it fails unless --chart was given and an output exists. The struct defaults Width and Height to 850 and 173, which are the chart's size. The help text is a printf in main that talks only about the chart, and main itself builds the plant, runs the steps, sets up the chart and draws it.

Adding the tree means a second picture with a different natural size, 846x267. Hard defaults in the struct can no longer serve both pictures. I will make Width and Height 0 until --size sets them, and fill them in after parsing from the picture chosen. --size still takes 1 to 10000 each, so 0 cannot come from the user, and any --size given always wins over the default.

New options are --tree, --expand, --focus and --sort CAPTION[:up|:down]. The caption split goes through ParseSortArg into SortCaption and SortDown, and an empty caption such as ":down" is refused. Whether a caption actually names a column is a drawing-time question, so a bad caption like "Pressure" should surface later as an exit 1 mentioning it, not as a parse error.

The post-loop checks are getting longer, so I will gather them in a small Finish helper that returns an optional reason. It refuses a call that names neither --chart nor --tree, or both, since Chart == Tree covers both cases. It refuses tree-only options with --chart, then a missing output, then fills in the default size. I will also pull the WxH splitting into ParseSize so the option loop stays readable. The error message for --size stays the same.

Help moves into the args file as kSnapshotHelp beside an extended two-form kSnapshotUsage, so main just prints both. The help text states the defaults, the size bounds, the known captions and the exit codes 0/1/2. Main itself should shrink to calling a shared DrawSnapshot that picks the chart or tree path. That keeps the drawing reusable by tests, and the scene setup stays in one place rather than in the tool. The header gets the new fields and the size constants.

Parser tests should pin down several things. A full tree command fills every field, with the caption "Level %" parsed intact, and the defaults come out as 846x267 for the tree and 850x173 for the chart. An explicit 1x10000 passes. The refusal list should cover a missing output, no picture, both pictures, a tree option on the chart, sizes like 0x10, 10001x5 and 20x, negative steps, a caption-less sort, --sort with no value, two outputs and an unknown option.

Tests that run the tool should check exit 2 with the size message and usage, help on exit 0 mentioning --focus, exit 1 for an unknown sort caption and for an unwritable path, and an actual 200x100 PNG. Golden tree pictures, collapsed and expanded-sorted-focused, should then lock the rendering pixel for pixel.